The lens adapter screen behaves unlike the other setup forms. Its text fields have no keyboard toolbar. The screen styles its fields and marks bad input its own way. It closes the instant a row is tapped, so the user never sees the pick. The committed adapter is not centred when the screen opens. It should match the shared setup form behaviour.

The controller header declares a private static markInputError that sets a red border on the field's layer. The implementation builds attributed placeholders inline. A tap on a row calls selectAndCommit and then doneBtnPressed at once. setinitialTableViewState scrolls to the committed adapter, but it needs the table's height, and that height probably does not exist until the view has appeared. I'll drop markInputError and the inline placeholder code in favour of the shared setup form helpers, so error marking and field styling are defined in one place. I'll declare addKeyboardToolBarButtons and call it in viewDidLoad. I'll keep an anamorphicBox view in Views. In viewDidAppear I'll call setinitialTableViewState again, because the table has its height by then.

Before doneBtnPressed I'll add a SetupPause::pause() so the pick stays visible for a moment before the screen closes. Tests can swap in a handler, so the test should check that exactly one kFinalPick pause is recorded. The marked() helper should delegate to isMarkedInputError. Animated constraint changes also need setNeedsLayout before layoutIfNeeded.